In the coordinate-add plot dialog (座標追加ﾌﾟﾛｯﾄ), the mark pictures do not line up with the controls. The pictures are painted at fixed pixel positions, but the mark radios and the text-position grid sit where the template happens to put them. A picture can land on or away from its radio, and the chosen mark's picture does not fill the empty centre of the text-position grid. The dialog should read correctly: each mark picture just right of its radio, and the current mark shown in the middle of the eight text-position radios, all within the same overall dialog size.

RegisterPlot builds the plot dialog template in code at 194 by 157 dialog units. Today the stocker combos, size edits and their labels take the top-left corner. The 文字位置 group box sits at 116,2 and is 74 by 54. Its eight radios step 22 units across and 13 down from 124,14, with the centre cell skipped. The ﾏｰｸ group box starts at y 60, and its fifteen radios step 36 across and 13 down from 10,72. The text, X and Y fields and the two buttons fill the rest below. None of these positions were chosen with the pictures in mind. The pictures are painted at fixed pixel positions by the plot-picture code, ManualPlotPictures, so the template has to fit around them and not the other way round.

The fix is in the template geometry only. The alternative is to move the pictures, working them out at run time from each radio's window rectangle. That would be more robust, but it changes the painting code and its fixed layout, which other behaviour may depend on. Keeping the pictures where they are and moving the radios is the smaller step. I'll leave a comment above RegisterPlot saying the radios follow the pictures, so nobody later nudges a radio and breaks the alignment without knowing why.

For the marks I'm narrowing the column step from 36 to 26 and starting at x 25, so each picture falls to the right of its radio. The rows stay 13 apart and begin at y 55. The text-position grid gets tighter too: an 18-unit column step from x 116 and an 11-unit row step from y 10. That way the empty centre cell, around 134,21 in dialog units, is where the current mark's picture is drawn. The grid's group box has to widen and move up to 110,0 at 80 by 45. That pushes the top-left controls narrower and shorter: the combos become 56 wide, the edits 10 high and the rows 11 apart. The ﾏｰｸ box moves up to y 46 at a height of 48. The text edit moves to y 99. X and Y widen to 60. 開始 and 閉じる become 38 wide on their own row at y 137. All of this stays inside the unchanged 194 by 157 rectangle, and the IDs, styles, WS_GROUP and WS_TABSTOP flags and radio order stay the same, so keyboard navigation and the dialog procedure are not affected.

The main edge case is units. The template is in dialog units, but the pictures are in pixels, so the alignment only holds for the base units that the 12-point ＭＳ ゴシック font gives. If that font is missing or the system scales, radios and pictures can drift apart again. I'll accept that for now, since the rest of this dialog code takes the same font as given. I also need to check that nothing overlaps. The 文字位置 box now starts at x 110, so the combos, ending at 106, must clear it. The last mark row, at 81 plus 10, must stay inside the ﾏｰｸ box, which ends at 94.

I should still look at the picture-drawing code to confirm its pixel positions really match these numbers under the dialog's font. Apart from that, nothing else should need to change: the dialog procedure finds controls by ID, and those IDs do not move.

A test should open the plot dialog and check the layout in client pixels. For each mark, the radio's window rectangle should end at or just left of the picture's fixed x, on the same row. The picture of the selected mark should lie between the radios either side of the grid's middle row. The edits and the buttons should not overlap, and all of them should fall inside the client area.